Reading a job file costs more file work than it should. The job file is opened once just to check whether it is scrambled, closed, and then opened a second time to read its lines, even when it is already plain text, which is the usual case. The length is also asked for before it is known whether the file is scrambled at all. A plain job file should be opened once and read straight through. A scrambled one should still be rewritten as plain text before it is read. The failures and status messages should stay as they are today.

Right now `ReadJob` calls `DescrambleJobFile`, which opens the job file in its own scope. It asks for the length, rejects anything outside `kScrambleMinLength`..`kScrambleMaxLength`, and then reads and compares the magic. It returns 1 for any file that is not scrambled, or cannot be read as scrambled, and closes the file on the way out. After that, `ReadJobFile` takes the path and opens the file again with `OpenTextFileForRead` to read the lines. So a plain job file is opened twice, and it pays for a length query that matters only to a file that turns out to be scrambled.

My plan is to merge the two steps. The first open hands its descriptor to the line reader whenever the file is read as it stands. The function becomes something like `OpenJobFile(path, file)`. It fills a caller's `plat::File` and leaves it in text mode at the file's start. `ReadJobFile` then takes that `plat::File&` instead of a path. `ReadJob` owns the file and closes it once the lines are read. I also reorder the test: the magic is read first, and `GetLength` runs only when the magic matches, short-circuiting in one boolean. A short plain file therefore fails the magic read and never asks for the length.

Another option is to keep a separate check and reopen every time. That is the cost I want gone. I could also always read the whole file into memory, but plain files have no reason to be buffered whole. Instead, when the file is not scrambled, I switch it to text mode and call `SeekToBegin`, which also throws away whatever read-ahead the magic read left behind. The position-tracking work in the file class probably makes that seek and the later position queries cheap. If switching mode or seeking fails, I close the file and fall back to `OpenTextFileForRead` on the path, so that case behaves as it does today.

Edge cases. A file too short to hold the magic takes the plain path. So does a file whose magic matches but whose length is out of range. A scrambled-looking file whose body read fails has its bytes cleared, so `plainLength` becomes 0 and it is also read as it stands, matching today's "stays as it is". If `DescrambleInPlace` returns 0, same result. A real descramble closes the read descriptor. The rewrite through `OpenOutputFileForReadWrite` still discards on a failed write or commit and returns 0. On success the file is opened anew in text mode.

The return value now also covers the reopen. Before, a failed text open inside `ReadJobFile` gave `ReadOutcome::Failed`. Now it makes the open step return 0. Both paths in `ReadJob` write `kMsgSearchConditionRead` to the status file and return false, so the outcome is the same. `ReadJobFile` no longer opens anything. Its failure is just a failed first line. Any other caller of `DescrambleJobFile` or the old `ReadJobFile` signature still needs a look.

Tests should pin these cases down:
- A plain job file is read correctly, with one open on the system-call counter and no length query.
- A scrambled job file is rewritten as plain text on disk and its lines are read.
- A file with the magic but a length out of range is read as it stands.
- A file shorter than the magic is read as it stands.
- A job file that cannot be opened still produces the read-failure status.